The GTK shell repeats the same boilerplate over and over. Almost every per-window operation (unminimize, show, focus, eval_script, maximize, set_inner_size) looks the window up by label, returns the error if it is missing, does one GTK call and returns success. Every method that reports geometry multiplies width, height, x and y by the scale factor by hand. This makes the file long, and it is easy to get the logical-to-physical conversion wrong in one place. I want both patterns written once and behaviour kept the same, so that new window operations stay short and consistent.

Right now every per-window action in GtkShell is its own copy of one shape. It calls find(label), returns window.error() on failure, dereferences (*window)->widget or ->view, makes one GTK or WebKit call and returns {}. unminimize, show, focus, eval_script and maximize differ only in that single call. set_inner_size has the same shape, plus it records normal_size before calling gtk_window_resize.

The geometry side has the same problem. GTK reports sizes and positions in logical units, but the seam and the saved-state store work in physical pixels. So save_state, inner_size, outer_position, outer_size and monitors() each multiply the components by a scale and build a fresh Size or Point. The scale comes from scale_of(widget), or from gdk_monitor_get_scale_factor clamped to at least 1 for monitors.

For the lookup I'll add a private member, act_on(label, action), that takes a std::function<void(Window&)>. It does the find, propagates the error, and otherwise runs the action on the window and returns success. Each simple method then becomes one line with a lambda. eval_script captures the script view by value, which is fine because the lambda runs synchronously inside act_on. I'll add a comment there saying the result is unused because WebKit gets no callback.

I thought about a template instead of std::function to avoid type erasure. But these calls go straight into GTK, the overhead does not matter, and a plain declaration in the header is easier to read. The header needs the declaration with a short comment, and probably <functional> if nothing pulls it in already.

I'll leave inner_size, outer_position and outer_size as explicit find-then-return, because they return a value rather than void. Stretching act_on to carry results would add more machinery than it saves. restore_state and center do more than one step, so I'll keep them as they are.

For the scaling, two small free overloads of physical() in the anonymous helpers (one for Size, one for Point) hold the multiplication. Each call site then reads as a single expression, and monitors() passes its own per-monitor scale in.

There is one change in behaviour to watch. set_inner_size currently rejects a non-positive width or height with fail("bad_size", ...). Once it goes through act_on that check would no longer be in this method. Before I rely on that, I need to confirm whether the seam or the callers already reject non-positive sizes. If they don't, the check has to come back, either before act_on or by giving the action a way to fail.

In save_state I'll reassign size and position through physical() and then build SavedWindowState from them. That calls scale_of twice, which is harmless. The maximized flag still goes through unchanged.

Tests should pin down that behaviour is the same. Each action on an unknown label should still return the not-found error from find. Reported inner size, outer position and outer size should still equal the logical value times the scale factor. Monitor geometry should still be scaled by each monitor's own factor. Saved window state should still be stored in physical pixels and restore correctly. Separately, a test for set_inner_size with zero or negative dimensions would show whether the bad_size error still comes back. The end-to-end test that waits for stored visits should not be affected; only its comment wording about when WebKit commits local storage is being tightened.